Reading little-endian 16- and 32-bit fields is written out more than once: the bitmap header carries its own pair of readers, and the fuzz input splitters carry another pair. Bitmap loading, DIB conversion and the fuzz harnesses should all use the protocol's one shared little-endian reader, so there is a single definition to trust.

The bitmap header defines Read16 and Read32 next to its size and compression constants. Read32 is built from two Read16 calls, and both assemble bytes low byte first. The fuzz helpers have a matching pair, Le16 and Le32, and protocol/pack.h already provides ReadLittle16 and ReadLittle32. I will drop the bitmap and fuzz copies, include protocol/pack.h in both headers, and switch every caller to ReadLittle16 and ReadLittle32. The callers are LocateDibPixels, the signature check in LoadBitmapFile, ConvertDibToImage's header reads and bitfield masks, its 16- and 32-bit pixel reads, and the fuzz splitters.

Before relying on pack.h, I need to check that its readers also return std::uint32_t and take a const std::uint8_t*. Otherwise the signed casts for width and height could change. The header comment should now say that pack.h does the reading. Existing bitmap decoding tests should pass unchanged. A focused test can pin the byte order, for example that the bytes 'B','M' read as kBmpSignature.